There is no way to switch between a window and full screen while the game runs. The only route is changing the setting and restarting. A player should be able to flip either way mid-game and keep the picture on screen, including on screens that only redraw when something changes. Returning to a window should restore the size the window had before. If the other mode is not available, nothing should change. Separately, screenshots today capture only the 320 × 240 back buffer. There should be a way to capture exactly what the player sees at the output resolution.

Right now gfxSetVideoMode does everything in one pass. It frees any old fscreen and screen that are not the video surface, then picks a mode from fs and ScalingMethod. Windowed with no scaler, it opens a 320 × 240 software surface that is itself the screen. Otherwise it opens a 640 × 480 hardware, double-buffered output, full screen if fs is set, and creates a 320 × 240 back buffer in the output's pixel format. Nothing lets the player change fs at runtime and come back. The colour values and the black surface are also tied to whatever format was current when they were made.

I want a function that toggles fs and reopens the output. Full screen always shows the doubled 640 × 480 picture, so if the window runs with ScalingMethod 0, going full screen must switch to scaler 1. That change must not outlive the switch. I'll keep the window's scaler in a static, windowScaling, and restore it on the way back. It stays at -1 until a switch has happened. That way, starting in full screen and leaving it keeps the current scaler, which means a 640 × 480 window unless that scaler is 0. Any ordinary gfxSetVideoMode call, probably from the settings screen, resets windowScaling to -1. A value remembered from an earlier switch then cannot override a choice the player just made.

To avoid duplicating the mode choice, I'll move it into a small wantedMode helper returning width, height and flags. Opening the output and checking availability then agree by construction. The existing body becomes openOutput, and gfxSetVideoMode keeps its meaning. Before touching the output, the toggle asks SDL_VideoModeOK for the wanted mode. If that fails, it restores fs and ScalingMethod and returns -1 with the current output untouched. I prefer this to simply calling gfxSetVideoMode after flipping fs: that would lose the picture and leave colours in the old format.

Reopening the output destroys screen one way or another. Either openOutput frees the back buffer, or, at 320 × 240, SDL_SetVideoMode replaces the surface screen points to. So I take a software copy with SDL_ConvertSurface beforehand and blit it into the new screen afterwards. If the copy fails, the game carries on with a blank buffer. A failed reopen still goes through error. After that, the colour variables must be rebuilt with gfxInitColors, since their values depend on the new format. The old black surface is freed and rebuilt with gfxPrepareBlackScreen, then flipScreen presents the restored picture.

For capturing the output, I'll factor the per-pixel read out of readPixel into a pixelAt helper that handles 1–4 bytes per pixel. A grabOutput function then reads fscreen when it exists, otherwise screen, locks the surface and fills a Picture. Each pixel is opaque 0xFF000000 with red, green and blue in the upper-to-lower bytes, which is the layout the PNG encoder reads. That needs the PNG header included here. The header gets declarations for both functions. Whatever binds the desktop keys probably calls the toggle and the grab, and that still needs a look.

Tests should check several things. A windowed ScalingMethod 0 goes to 1 in full screen and back to 0 in the window. An unavailable mode returns -1 with fs and ScalingMethod unchanged. Calling gfxSetVideoMode after a switch forgets the remembered scaler. A captured Picture is 320 × 240 or 640 × 480 to match the output. Its pixels carry the colours drawn, with full alpha.